Checking UTF-8 validity is slow on real text. The validator works one byte at a time. Text in most non-Latin scripts, and a good deal of Latin text too, has a multi-byte character every few words, so each check keeps changing course and the branches mispredict constantly. Every text passes through this check, so the cost adds up. I want long inputs validated much faster on machines with SSE2. The accept/reject result has to stay exactly the same: overlongs, surrogates, code points past U+10FFFF, stray or missing continuation bytes, and sequences cut off at the end of the text.

Today `isValidUtf8` walks the input byte by byte from `i = 0` while `i < size`, probably handing each lead to `scanUtf8Sequence`. It branches on every character's width and on each second-byte range. Pure ASCII predicts well. Mixed text, with a two- or three-byte character every few words, keeps taking a different path, and that unpredictability is where the time goes. An ASCII-skipping word loop, like the eight-byte tricks used elsewhere in the project, would help only pure ASCII. It would still fall back to the byte scan at every accented letter. So I want a check with no per-character branch at all.

My plan is to validate sixteen bytes at a time with SSE2 only. A shuffle-based lookup would need SSSE3, and I don't want to raise the baseline. For each block I build the bytes one, two and three positions back by shifting the current block left and splicing in the end of the previous block. Saturating subtraction by 0xBF, 0xDF and 0xEF tells me whether some lead before this byte announces it as a continuation. A byte is in error when it must be a continuation and isn't, or when it is one without being announced. A signed compare against 0xC0 picks out 0x80..0xBF cheaply. Separate lane tests then reject the C0/C1 leads and F5..FF. They also apply the second-byte limits: A0..BF after E0, 80..9F after ED so surrogates fail, 90..BF after F0, and 80..8F after F4. Errors are OR-accumulated and tested once at the end, so the loop itself has no data-dependent branch.

I'll add one branch on purpose: the main loop takes 64 bytes and skips the full check when all four blocks are ASCII. That branch follows the character of the text rather than each word, so it should predict well. The skip is not free of checking, though. A multi-byte lead in the last three bytes of the previous block would be left open by an ASCII block. A constant, subtracted with saturation from `prev`, catches that: it is 0xEF, 0xDF and 0xBF in the last three lanes and 0xFF elsewhere. After the 64-byte loop, a 16-byte loop handles the remainder.

The end of the text needs care. I copy whatever is left, possibly nothing, into a zeroed, aligned sixteen-byte buffer and always run one more block check on it. The zero bytes then end any sequence the real text left open. That covers a truncated lead even when the size is an exact multiple of 16. Inputs shorter than 16 bytes, and builds without SSE2, keep the existing scalar path unchanged. The block path has to reach exactly the same decisions as that scalar path, which the tests suggest rejects surrogates here.

Nothing else needs to change for callers. `isValidUtf8` keeps its signature and only dispatches to the block routine when `size >= 16`. I'll need `<emmintrin.h>` behind `__SSE2__`, and the helpers go in an anonymous namespace. I should still look over the callers that pass surrogate-tolerant flags to `scanUtf8Sequence`, since they don't go through this path.

The tests should pin down that the verdict doesn't depend on where a sequence sits. I'll take valid and invalid samples: two-, three- and four-byte forms, the boundary cases ED 9F BF, F4 8F BF BF and E0 A0 80, the overlong, surrogate and out-of-range ones, an extra continuation, truncated leads, a lone BF and FF. I'll place each one after 0 to 70 ASCII bytes and before tails of 0, 1, 3, 17 and 64 bytes. That way every sample crosses block edges, sits in both the 64-byte and 16-byte loops, and ends inside the padded final block.